The decoder's processor-specific routines live in separate global slots: WindowMono, WindowStereo, WindowPairs, HybridFilter, the IMDCT and alias routines, and MidSideStereo. SelectCpuRoutines overwrites these slots one at a time, so which form runs depends on mutable process-wide state scattered across many variables. The wanted outcome is that each processor family's forms form one fixed, complete set, chosen as a whole from the feature word. The synthesis path should reach its forms through its own state, so the forms a stream uses are explicit and cannot be half-switched.

Today the dispatch file defines a global variable for each routine slot and initialises it to the Plain form. SelectCpuRoutines masks the requested word by GetCpuFeatures (so vector bits only count where the processor really has them) and then assigns the slots row by row. A separate WindowFormName string records which window family was picked. The synthesis code calls the globals directly, and the window table it reads is implicit. I want one constant table per family: plain, plus sse2 and avx2 under VARO_X86. Each table holds the name, every routine and the two window rows. DecoderFormsFor then returns a reference to one whole table. SSE2 keeps MidSideStereoPlain, because the plain form already is SSE2 code.

The window routines now take the window pointer as an argument instead of reading a global. The synthesis state carries both Forms and Window, and SynthesizeChannel picks its window step through a pointer-to-member into the forms table. The process-wide selection presumably becomes ProcessForms(), and the synthesis tests use ProcessDecoderState().Synthesis so that polarity and forms follow that selection. This test file moves to the new header and compares ProcessForms().WindowMono and the others against the Plain forms, and against the Avx2 forms when avx2 is present. That pins down that the word picks a complete family.

Edge cases to keep in mind: old vendor and family bits alone must still yield "plain". Any state copied by hand in a test, such as the pairs test, has to have Forms and Window set before it is used.